The menus can only be worked from the keyboard. A player holding just a gamepad cannot open, navigate, confirm or back out of menus. The pad's d-pad, face buttons and start button should drive the menus like the corresponding keys, so a pad alone is enough.

Right now dispatch_event compares the raw ev.code against ESC_KEY to open or close the menus, and passes ev.code straight to menu_key on any press. Pad buttons arrive as codes at or above 65536, so they never match a menu key and do nothing there. The input layer can already tell me what a pad button means through vrak_pad_button_role: "a", "b", "start" and the d-pad names for a controller, or the first two buttons and the first hat for a plain joystick. I'll add a small menu-side translator, menu_pad_code, that maps those roles to menu key codes and leaves any other code as it is. I do the translation here, and not inside menu_key, because the escape check has to see it too, so "start" or "b" can toggle the menu.

I translate only on presses. Releases keep the raw code, which matters nowhere below. The binding-capture branch still runs before any translation, so the player can still bind pad buttons. A test should show that a d-pad press moves the selection, that "start" opens the main menu from MENU_NONE, and that a keyboard key and an unrelated pad button pass through unchanged.